When nothing is stored for the current screen, the main window opens at its designed size, centred. On a screen smaller than that size, the window overflows it. In that case, with no saved placement, the window should start maximised. The test should pin this down.

ReadWindowPlacement currently reads MAINSTATE with a default of 0. That means a first start on any screen gives a window that is not maximised, at the designed size and centred. The main window's designed size is growing to 1280×800 so that the tabs fit. On a 1024×768 laptop, that centred default no longer fits the screen. The fix I want is to make the default of MAINSTATE depend on whether the design width and height both fit within the screen's width and height. This is better than clamping the rectangle, because a stored value, maximised or not, still wins exactly as before. Only the missing-value case changes.

Both dimensions count: the screen must not be smaller in either one. An exact fit stays unmaximised, because the comparison is "less than or equal".

For the test, I add two cases with an empty SettingsImage and a design size of 1280×800. A 1024×768 screen should come back maximised. A 1366×900 screen should not.

The header comment on ReadWindowPlacement needs to mention the maximised default as well.